Several archive test fixtures, including the one for DCB file decoding, each build the same temporary home by hand: a temp directory set as home, a scripted prompter, lock age reset to zero, and teardown undoing it all. The copies have already drifted, since the DCB file fixture does not restore the shell settings the way the maintenance and shared-rewrite fixtures do. I want one shared setup for these tests.

Right now DcbFileTest derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, points platform::SetHomeDirectory at it, installs its own ScriptedPrompter and zeroes FileLockAge. TearDown undoes all of that and also clears the retry pause with SetDcbRetryPause({}). It defines its own Path helper too. DcbMaintTest and SharedRewriteTest repeat the same lines and additionally save Settings() and restore it afterwards. Only this fixture skips that step, so a test here that changed settings would leak into later tests.

I am putting the common part into a small header-only base fixture in the nv::test namespace. It will own dir, prompter and saved, and provide Path. DcbFileTest then needs no SetUp of its own. Its TearDown calls the base TearDown and then clears the retry pause. CopyFixture and Log keep using Path and DecodeLogFile as they do now. I could move the retry pause into the base as well, but only this fixture sets it, so it stays here. Gaining the settings restore changes nothing for the current tests. The existing tests should pass unchanged, and that is the check that the shared setup matches the old one.